A large typewriter 6, as it appears on a 400 dpi page, is read as a confident 8. Its bowl forms one hole low in the group, and the right side under the top is open. The figures of an 8 cover it best, and the matcher accepts that without doubt. An 8 closes its upper loop at the right, so such a group should not pass as a sure 8. When it reads as 8, its score should mark it as a question.

RecoDigitGroups already turns an 8 into a question in one case: a group with no hole that is open at the upper right under its top. It does this by setting score to 100 and eightWithoutHole_. A 6 whose bowl closed into a single hole low in the group fails that check, because it has a hole. So it keeps its normal 8 score. I want a second branch for d == 8 with N == 2 where lowerHole finds the hole low in the group and openUpperRight holds. It gets the same treatment: score 100 and the flag set. That keeps the reading 8 but makes it doubtful, instead of guessing 6, since the figures cannot tell a 6 from an 8 here.

I am also replacing bestSeven_, which RecDigit stores from byDigit[7], with a bestByDigit_ array holding every digit's best score. The existing seven check then reads bestByDigit_[7] and behaves as before. Later checks like this one can look at other digits' scores without a new member for each. The header needs an array member and an include of array. The test builds this 6 from rows of ink and hole pixels, with the hole low in the group, and calls RecoDigitGroups. It then asserts that if the result is 8, the score is at least DoubtfulDigitScore.